The pair-verdict computation reaches past the Mpdms model and works on the raw driver table, looking fields up by name strings. Pair verdicts should read stored bytes and field widths through the model's own field enum, so the model owns all table access and pair reading stays typed.

Today Mpdms hands out its driver table through table(), and the pair-verdict code uses that raw rdd::Table. It looks fields up through a string array, kRawFields, which sits beside a parallel kWordFields array of model::Field. Helpers such as orderOneAsDescribed, recordsInOrderOne and storedVersion also take rdd::Table&. That leaks the driver layer into workflow code and keeps two lists that must stay in step. Since storedField already gives raw bytes per Field, the only thing still missing is a field's width. So I drop table() and add storedWidth(Field), which returns 0 when the table is absent or the field is unbound, the same as storedField's empty view. I prefer this to a thin pass-through of the whole table.

The workflow helpers then take model::Mpdms, and storedForm returns an optional there. That means storedVersion now leaves out versions the code page can't encode rather than failing a boolean check. The two field arrays merge into one list of model::Field. I also document what orderFor returns and clarify that indexFileExists asks the table's file layer. Tests should pin down that storedWidth matches the field's declared length, that it returns 0 for a field the table doesn't have, and that pair verdicts stay the same on generated two-version data.